The first show_signature_column call in draw_signature_block is wrapped differently from what the project's formatter expects for the configured line width. This causes formatting-check noise and inconsistent style. The call should be laid out the way the formatter would produce it, with no change in behavior.

In draw_signature_block, the first show_signature_column call passes rd.page, signature_id_origin, and the result of rows_for_level. It is currently aligned to the opening parenthesis, and the rows_for_level arguments spill onto a second continuation line. That layout is probably not what the formatter's column limit and penalties choose. When the whole rows_for_level call fits on one line after breaking right after the opening parenthesis, the formatter prefers that break. I plan to reflow this call to match: break after the open paren, put rd.page and signature_id_origin on one indented line, and put the full rows_for_level call on the next.

The name-column call below already formats cleanly because its arguments are longer, so I will leave it as is. This is purely whitespace. Argument order and values stay the same, so there is nothing new for a test to pin down beyond the existing report output. It is worth rerunning the formatter check to confirm it is clean.